The result format setting (`ViewType`) is still a plain integer in the configuration, the preferences dialog and the soak test. Code keeps writing "index + 1" or `AutoFormat + n` by hand, and any integer can be stored there without complaint. The format should be a proper typed value, with scoped names such as `TViewType::Fixed`, and one agreed mapping from a position in the list of result formats to its format. Printing, comparing and storing the setting should keep working as before.

Today `TViewType` is an unscoped enum over `int` whose values run from `AutoFormat = 1` to `FixedThousands = 4`. `ViewType` itself is an `int`. The soak test's `ChangeFormat` picks a format with `AutoFormat + random_.Below(4)`, and the preferences dialog uses `std::max(CheckedFormat(), 0) + 1`. Both depend on the enum turning into an int without a cast and on the order of `ResultFormats`, so the same "+1" rule lives in several places. I make the enum scoped and the config field typed. I add one constexpr helper next to `ResultFormats` that turns an index into its view type, so that rule sits in one place. I don't keep the int arithmetic with casts at each call site, because the scoped type then does little.

Once the type is scoped, anything that did int arithmetic on it or printed it stops compiling. In this file that covers the `ViewType` field of `TShownState`, the random pick in `ChangeFormat`, the `%1` in its message, and the "result format" entry in `Differences`. Those places need an explicit `static_cast<int>` or the helper. `Below(4)` matches the four entries of `ResultFormats`. An unknown stored value such as 7 must still fit in the type through a cast. The setup test should pin down that such a value leaves every format box unchecked and that `Apply` stores `TViewType::AutoFormat`. The other tests should compare against the scoped names. The formatter and the other users of `ViewType` still need a look.